The benchmarks can only build profile reports from generated packages and their run output, so reports are capped at package sizes. To measure how fast the new JSON and Perfetto trace writers handle large reports, the benchmarks need reports of any tile and step count. These reports should be built directly from a seed, with realistic steps and counters that wrap past 2^32.

Right now the bench helpers produce a Workload through generate(scale) and hand it out via cached_workload, and the report inside it comes from a package plus its run output. That path is slow and tied to package size. For the trace benchmarks I want reports that are much larger and shaped in a controlled way. So I'm adding generate_report(tiles, steps, seed), which builds a zor_package::ProfileReport directly at kClockHz. Going through the package route would drag package layout into a benchmark of trace writing.

Each tile gets its own SplitMix64-drawn starting counter, drawn with between(0, 0x7fffffff). Each step draws its ProfileStep with generate_step, as in the full processor's plan, then advances the counter by between(1, 10'000). The counter is a uint32_t, so it wraps modulo 2^32, and that exercises the writers' wraparound handling. I reserve tiles and samples up front. Physical tiles are numbered from 0. Output must be deterministic for a given seed.